The all-books search in the performance benchmark runs on one huge book plus four tiny ones. Real large collections are split into several books, so that setup tells us little. Its warm timing is also compared against reading only the single big book, so the ratio is skewed. I want the all-books search measured on a collection split into ten books of equal size, with a matching read-once baseline. I also want a way to keep the generated books and to run each user path once in a child process, so the slow ones can be examined under a profiler.

At the moment the benchmark builds one data folder per size, holding "Gross.rez" with n recipes and four books of 10 recipes. Every user path runs against that folder inside one `Programm` block in `main`, written as inline lambdas: the listing, the search window with the ingredient list, editor stepping, and the all-books search for "Bärlauch". The warm all-books figure is checked against `e.lesen`, the time to read the one big book once. That is a fair baseline only while nearly all the data lives in that one book. With a realistic split it no longer holds, and the workload itself does not look like a real large collection.

I'll give each size a second folder next to the first, built by `ordnerAnlegen` with a flag for ten books of n / 10 recipes. The first is named "Gross.rez", because the settings make "Gross" the active book, and the rest are "Buch2.rez" to "Buch10.rez". `schreibeGrossesBuch` gets a seed offset so the ten books differ instead of repeating one random sequence. The all-books search then runs on that folder, and a new `lesenAlle` baseline, reading the ten files once, replaces `lesen` in both the ratio line and the `pruefe` check. The cold path's cat timing moves to the ten files as well. The other paths stay on the single-book folder, since they concern one book.

Writing both folders about doubles the disk use, so the free-space guard's factor goes from 11/10 to 22/10 of `sizeof(dateien)` per recipe. The header comment changes from about 2.2 GB to about 4.4 GB for 100 000 recipes.

For profiling I need the paths in a separate process I can attach to, and I need books that survive the run. So I'll pull each path out into a function taking a `Programm&`: `listeOeffnen`, `suchfensterOeffnen` (returning both times and the line count), `editorSchritte` and `alleBuecherSuchen`, with a small `zeitVon` helper. `main` calls them in its loops, which removes the duplicated lambdas. The child mode `kind` gains "--wege <folder>", which prints the start-up time measured from before `Programm` is built, then each path's time once. An environment variable turns off the temporary directory's auto-removal and prints the path, so the kept folder can be fed to "--wege". I'd rather reuse the existing child-mode mechanism than add a separate binary, because the same functions then serve both the measurement and the profiling run.

The ingredient list "ListBox3" is now read through `QAbstractItemView` and its model's `rowCount()` rather than `QListWidget::count()`. That works whether the control is a list widget or a model-backed view, and the view may well become model-backed. I still need to check what type it is now. The include of `QListWidget` can then go.

Edge cases: n / 10 truncates for sizes that are not multiples of ten. That is acceptable, but the "B/row" column still divides by n from the single-book folder, which is correct because memory is measured there. The cold measurement must drop the cache after the warm runs on the ten-book `Programm`, not the first one. The closing `einmalLesen(dateien)` should remain so the next size starts warm. A test run should pin down three things: the table shows the new "read 10" column aligned with the rest, the warm ratio uses `lesenAlle`, and "--wege" on a kept folder prints all five lines without leaving windows open.